The device lists have no way to show whether a device's stored configuration still matches the profile linked to its department. I want a "Profile" column that shows this. Existing users have saved column layouts, so those layouts must keep working.

The column table currently ends with colHwName, and there are 17 columns. A test builds the settings dialog from a stored layout that has a gap in its numbers. It checks that listKeys returns 17 keys, that the fixed columns come first, that colMacAddress is eighth, and that colHwName is last. I am adding a Profile column after HwName in the table, with key colProfile, and making it optional and hidden by default like the others. This keeps stored layouts valid: a layout that does not name the new column should show it hidden at the end. It should not reset the user's positions or header texts. Reordering the existing entries would break that.

The dialog test must therefore expect 18 keys, with colProfile last. The rest should stay the same: the first seven keys, colMacAddress at index 7, and the renamed "Comment" header. That pins the rule that a column missing from the layout is appended. The settings-count test elsewhere should use columns::Count rather than a hardcoded 17, so it will not need editing again.